When cross-validation holds each fold's records about its own means, the fold means take a data pass of their own after the pages are shifted. That costs a full extra read of the data. Where a separate shift pass runs anyway, the fold means should be gathered in that same pass.

Right now vsfCVCentreFolds runs vsfDataPass with vsfCVFoldMeans to sum each fold's weight and dense values wherever centrable holds and foldMeansTaken is unset. This happens even when vsfShiftPages has just read every page in a pass of its own. The other files fuse the two: vsfShiftSquaresFoldMeans runs vsfShiftRowsSquares and then vsfCVFoldMeans, and its threaded form gives the squares the first parmCount + 1 slots of the buffer and foldMeansBody the slots after them. vsfCVShiftPages sets up foldCentre only when the pages are still unshifted, the shift is not folded into the cross products, and centrable holds. It hands the sums on as foldMeansTaken only if the shift actually ran. What is left for me here is the registration: the new kernel pair needs vsfRegisterKernelPair with kVsfShiftSquaresFoldMeansUse next to the CV fold-means pair, or the dispatcher cannot find it.

I still need to check that vsfShiftPages really chooses the fused kernel when foldCentre is set. I should also confirm that the buffer length it asks for covers both parts, squares plus vsfCVFoldMeansLength. A test should compare the fold centres and the fitted results from the fused path against the old separate pass, in both serial and threaded runs. It should also check that an already shifted page set, or a shift done with the cross products, still falls back to its own fold-means pass.